The output-naming rules — where an item's file goes, the "Converting:" hint text, the renamed path for the Rename choice, cleaning the volume name for file names, and the overwrite question — now sit as static members of the conversion driver class. They are pure naming logic and have nothing to do with running a conversion. They should live on their own so the tests, and any other caller, can use them without going through the driver. Their current behaviour must not change.

Today TConversionDriver declares OutputPath, ChosenOutputPath, HintText, RenamedPath, SafeFileNamePart and OverwriteQuestion as static members next to the run-state API (outputPaths, the progressChanged signal). None of them touches driver state. The test calls them through the class name, so even a check like OutputPath(job, item) drags in the QObject driver header. I am moving them to free functions in a new convert/outputnames.h, with a matching source file. The test then includes that header and calls HintText, OutputPath, RenamedPath and OverwriteQuestion unqualified. I considered keeping thin static forwarders on the driver, but that leaves two names for one thing. The driver's own .cpp probably calls these internally and will need the new include and unqualified calls. Other callers of the TConversionDriver:: forms still need a search. ChosenOutputPath takes IPrompts, so the new header needs that declaration, probably forwarded.

The behaviour must stay byte-for-byte the same, and the existing checks pin that down. The volume "AC/DC\tLIVE" must become the AC_DC_LIVE prefix, with "/" and control characters replaced by "_". The no-volume case must give a bare Title01-Chapter02.mkv. RenamedPath must give the 2026-12-08_21-05-09 suffix with no colon past the leading directory. The overwrite question text must keep its "\n\r". The hint cases stay table-driven over volume names. I'll let clang-format rejoin the now-shorter OutputPath comparison onto one line.